The pre-dither value of a pair batch and of a tree mix batch is computed in more than one place. The fast converters and the exact near-tie paths each repeat the same arithmetic. The exact path only works if it sees the same doubles the fast path rounded, so this duplication is fragile. Each value should be defined once and shared.

Right now convertPair and convertMix each build their double-precision values inline. A pair is x[k] times leftScale and rightScale. A mix is halfCentre = x[2]·scale[2]·0.5, added to each side's x·scale and multiplied by treeMixScale. convertPairNearTies and convertMixNearTies repeat the same loops. The exact path redoes a value near a tie, so it has to start from the same approximate doubles the narrower converter judged. If one copy changes its order of operations, for example moving the 0.5 or the mix multiply, the two paths could disagree without anyone noticing. I'll put pairValues and mixValues next to the PairBatch and MixBatch definitions. That header then needs dither_batch.h for batchSteps and probably arrays.h for treeMixScale.

I'm making them always_inline free functions that fill a double[2][batchSteps] in place. The converters are templated SIMD hot paths, and I want the code they produce to stay the same. I'm not adding a member function or a returned array, because that would add copies. The order of the floating-point operations has to stay exactly as it is now. All four call sites swap their loops for the helper, and convertMix drops its local mix. A test should check that every path produces identical output before and after, including values right at a half-integer.